When stats refuses a holder register because its data file holds more records than the index can point to, the message prints both counts as raw digits. Export and the disc check group digits with commas. These numbers run to billions, so they are hard to read. All tools should show counts the same grouped way.

Today computeHolderStats builds its "資料檔有 … 筆，超過索引所能指向的 … 筆" message from fromAscii(std::to_string(...)). That gives an ungrouped number like 4294967306. The export and disc-check tools each keep a private `formatted` helper that inserts commas every three digits. The table code goes through formatWholeNumber on a stringified number. So there are three ways to render a count and only some of them group digits. I'll put one formatCount in engine/display_rules.h. Then I'll drop the duplicated helpers in export and disc_check, route the table's `number` through it, and use it here as well. That beats copying a third `formatted` into this file.

The numbers involved exceed 32 bits, so formatCount takes std::int64_t. A test should oversize the sparse data files to 2^32 + 10 records. It should then pin the exact export message (999,999 and 4,293,967,307) and the stats message (4,294,967,306 and 9,999,999).